Building a string one piece at a time, as in a loop doing s$ = s$ + "x", costs time proportional to the square of the final length. Every + allocates a fresh temporary and copies the whole variable into it, and the assignment then takes that copy. When the variable is the last string on the heap and the appended bytes fit behind it, copying it is pure waste. Such appends should happen in place without copying the variable. Every other observable behaviour of the string store must stay the same: values, compaction, freeing, and writes to the variable.

Today string_concat checks for empty operands and the length limit. It then calls string_new for a temporary of the total length and memcpy's both operands into it. Making room may move the operands, so they are read only afterwards. string_assign then handles the temporary through its usual paths. For a variable being grown by a loop, every iteration copies everything accumulated so far. That copy is the quadratic cost.

The case I want is narrow. The left operand is a non-temporary heap string (not fixed, not read-only, not in conventional memory), and it is the last entry in heap_list. The bytes after its end are free, as long as the end plus the right operand's length stays within heap.size. I can copy the right operand there and return a descriptor whose chars point at the variable's chars, with the combined length. I also raise the fill mark to cover it. The catch is that this result is only a view. It shares storage with its base, so any store activity before the assignment could break it. That includes a string_new that compacts, a free that lowers the fill mark or frees the base, or a write into the variable. So I keep a single pending view plus its base in string_store. The view is marked is_read_only and registered as a temporary.

Rather than teaching every store routine about views, I settle the view lazily. Any operation that could disturb it first gives the view its own characters as an ordinary heap temporary. That covers string_new, string_concat, string_assign unless it is the fast path, and string_free of any heap string. I considered settling eagerly inside concat. That would just bring back the copy. Settling has one subtlety. The bytes behind the base exist only in free space, so heap_make_room could compact them away. While making room I temporarily stretch base->length to the view's length so compaction carries those bytes along. I restore it after the memcpy, then clear is_read_only and append the view to heap_list.

The fast path in string_assign is d == view_base with source the pending view. That is s$ = s$ + "x". I just set d->length, free the view, and place the fill mark at d's new end. Freeing the view itself only clears the pending state, and it must not settle, because nothing needs keeping. Assigning the view anywhere else settles it first, so the base keeps its old value. Writers that modify a variable's characters in place, such as the MID$ statement, need a hook that settles when the destination is the base. I add string_before_write for that. Those callers probably still need to be wired up elsewhere. Temporaries released unused go through string_free, so the view simply disappears and the variable is untouched. If the right operand is itself a temporary, it is freed after its bytes are copied.

The invariants go into the consistency checker. The view and its base exist together. The view is a read-only temporary whose chars equal the base's chars, with a length of at least the base's. The base is the last heap string, and the view ends at or before the fill mark.

Tests should pin down several things. A thousand appends leave the chars pointer where it was and the fill mark exactly at the string's end, with no pending view left over. A huge string_new that forces growth settles the view with the right text while the base keeps its own. Reassigning the base afterwards does not alter a settled result. Assigning the result to another variable leaves the base unchanged. string_before_write followed by a direct write leaves the result intact. Releasing the result unused, or freeing the base while a result waits, both behave correctly. The random stress driver should favour append runs into one builder variable and mix in interfering store work between the + and the assignment.